The "Dämpfer" page lists the absorber variants and a magnification chart, but the chart's axes are only labelled "η" and "V", and there is no sketch of the absorber. Typed bounds for the mass ratio (Edit4, Edit7) are not checked visibly: invalid pairs should hide the variants and the chart, and the model should keep its last valid bounds. The curves need colour keys and a fixed scale across all eleven variants, and a double click should restore the full view. Switching to "z / y.stat" should show a single curve. The page also needs tests.

Today the page builds a seven-column grid of thirteen rows with eleven radio buttons beside it. The tick boxes for V_y, V_eq and V_0 and the y/z list sit in a second group with RChart6, whose axes read only "η" and "V". Every column except the last is 80 wide and the last is 150. Numbers in Format's fixed w.d layout can be elided in a narrow cell, so digits could vanish. There is no test of this page, so none of its behaviour is pinned down.

On the widget side, I will give the chart descriptive labels, a tooltip pointing to the double click, and a label for the absorber sketch. A coloured square goes beside each tick box, and the grid gets per-column widths with eliding switched off. GrenzenChange will check both bounds: each must parse, the lower must be above zero, and the upper must exceed it. If the pair is invalid, GroupVarianten and GroupVergroesserung are hidden and m_ is left alone. grenzenTexte_ holds the texts of the last valid pair. VariantenBerechnen fills varianten_ and computes skalaY_/skalaZ_ as the largest V_y and V_z over all eleven variants. That way the chart scale does not jump when another radio button is chosen. I prefer this to scaling on the chosen variant, which is the simpler route that redrawing per variant would suggest. The test also expects variant 0, the smallest mass ratio, to be the one whose peak sets the y scale.

V_0, the undamped curve, becomes enormous near η = 1. One worry is that drawing it with a y range of 1.6·skalaY could drop it or produce non-finite points. So the test checks that both graphs hold 251 finite points and that the green curve reaches at least 1e9. It then renders the chart to a pixmap and counts dark-green pixels, to prove the curve is actually visible. In z mode the y range is 1.2·skalaZ, only one blue curve is drawn, and the tick boxes are hidden. Returning to y must bring them back with their ticks intact.

I will add daempferseite to check the defaults. That covers the formatted field texts, the list's two-line tooltip, the width of the last column (183), and variant 0's full row. It also covers the last row's ratio of 0.080, the sketch pixmap, the scale, the axis ranges from 0 to 2.5, the pen colours, and the JSON from Ergebnisse. That JSON should hold the eleven variants in SI units plus the chosen variant's maxima. daempferGrenzen will be data-driven over equal, swapped, zero, negative, text and empty bounds plus one valid pair. For each invalid pair, it asserts that the groups are hidden and that the grid still shows the model's bounds. It also asserts that a later valid pair restores the groups. For the valid pair 0.01 to 0.1, the middle row must read 0.055.

vergroesserungUmschalten will cover the mode switch, and it will use a simulated double click after a manual zoom to check the reset of both axes. varianteWaehlen will select RB_Variante7. It checks that the model's Daempfervariante follows, that the blue peak is that variant's V_y maximum, and that the red curve at index 100 equals V_eq for its delta_eq. The y range must stay tied to skalaY, and the results must report the chosen variant.

The header has to expose daempfervarianten(), skalaY() and skalaZ() for these checks. It also needs DaempferschritteAnhaengen, probably so the page's inputs take part in the recorded steps. Three new rows go into the existing table of step sequences. One raises the lower bound above the upper after choosing variant 9, one types text into the lower bound in z mode, and one is invalid from the start. I still need to look at how that table's test compares its outcome, so these states survive its round trip.